When a bridge end is torn down while its socat process group is frozen, the destructor sends the termination signal first and the continue signal afterwards. That order relies on a stopped group holding the pending signal until it resumes, and the comment explaining it is hard to follow. The group should be resumed before it is asked to terminate. Separately, the method that signals the group should get a shorter, clearer name and a comment saying it reaches socat and all its children.

The `End` destructor returns early if the group is already reaped. Otherwise it sends SIGTERM and then SIGCONT to the group, waits up to STOP_TIMEOUT, and escalates to SIGKILL. That order works because a stopped process keeps SIGTERM pending until SIGCONT arrives. Still, it reads as if TERM were meant to act first, and the inline comment only half explains it. I'll send SIGCONT first and put a comment above it saying a stopped process would hold the following signal until it is continued. That makes the dependency explicit. Nothing in the wait or SIGKILL path needs to change.

I'm also renaming `signal_group(int signal)` to `signal(int number)`. The parameter has to change too, because naming it `signal` inside a method named `signal` would be confusing. Its comment will say it reaches every process of the group this end leads. `freeze` and `thaw` call it through `near_` and `far_`, so they get updated. Any other callers probably need the same update, and I should search the project for them. A test should destroy a bridge while it is frozen and check that both groups are reaped within STOP_TIMEOUT, without reaching the kill path.